When a still render export fails because GDI+ cannot write the image file, the user gets the message box, but the status line gives no hint of why the encoder failed. The box should keep its current text. The status line should also report the render failure together with the encoder's specific reason, so failures can be diagnosed.

Today `exportRenderToPath` returns false when the write fails, for example on a path whose folder is missing, and it raises a box with "GDI+ failed to write the image file." The test only checks that box text. The status text is probably left generic, or it repeats the box without the GDI+ status that explains the failure. I want to leave the box wording exactly as it is, because other tests and users depend on it. The detail belongs in the status line, as "●  Render failed: " plus the same message plus a parenthesised reason. The reason probably comes from the GDI+ status code, and that mapping still needs a look in the encoder path.

The exact reason text may differ between GDI+ versions or hosts, so the test should not pin it down. It should check the prefix, check that the status ends with ")", and check that the parentheses are not empty by comparing against the length of the string with bare "()". The test should keep checking the box text. The null-bitmap message from `saveBitmapAsImage` should stay the same, so that case needs no change.